The test for short or damaged settings files checks two refused inputs: a string length running past the end of the file, and a list position that selects nothing (numbering style 57). It does so with two near-identical copy-pasted blocks that reuse a mutable result variable. I want both cases checked the same way, so the test is shorter and adding another refused case is trivial. Each case must still check that the input is refused, the error code, the named item in the description, and that the output is left untouched.

Right now the test builds longString by copying good and overwriting its first two bytes with 0xFF. It decodes that and expects ok false, errorCode 62, a description containing "65535", and out still equal to untouched. Then it reassigns the same r from decoding an encoded badStyle with SeiriNumStyle set to 57, and expects 380, "SeiriNumStyle", and untouched again. The asserts are duplicated, and only the first case streams the description when it fails. I'll turn this into a table of (bytes, expected code, expected substring) tuples and loop over it with a structured binding. The first row is built as the two 0xFF bytes followed by good.mid(2). That gives the same bytes as the old in-place overwrite, assuming good is longer than two bytes, which it must be to hold a string length at all.

Inside the loop I compare ok and errorCode together as a std::pair, so a failure shows both values. The substring check becomes contains(QLatin1String(named)) and now prints the description on failure for both rows. A single out is shared across rows. That is fine because every row also asserts out equals untouched, so a row that writes into out gets caught. This needs <tuple> and <utility> to be available. They are probably already pulled in through the test headers, but I should confirm that. The edge cases that follow stay separate.